On a scaled desktop, a form window comes out at its raw 96-dpi pixel size. That makes it tiny and blurry on high-DPI monitors. Moving it to a monitor with a different scale, or changing the desktop's scale, leaves it as it was. The form should be drawn and sized in device pixels at the desktop's current scale, and redrawn and resized when that scale changes. The program's own view must not change: ScaleWidth, ScaleHeight, Top and Left in twips, and drawing coordinates, should read as they do on an unscaled desktop.

Today EnsureLoaded builds persistent_ at widthTwips and heightTwips divided by kTwipsPerPixel. It paints BackColor, draws the picture at its own size, copies that into screen_ and shown_, and passes the same size to CreateWindow. Top, Left and SetCorner convert twips with no scale at all, and ScaleWidth and ScaleHeight read persistent_. Nothing in the form knows the desktop's Dpi. That is the whole cause: the window and its images are in program pixels, while the backend now works in device pixels.

I will keep an image in program pixels, logical_. It holds BackColor and the picture, and it is what ScaleWidth, ScaleHeight and Point read. The form also keeps a scale_ taken from CurrentScale. A PaintAtScale routine rebuilds persistent_ at scale_.ToDevice of logical_'s size, draws the picture through ScaledPicture at its device size, and resets screen_ and shown_ from it. CreateWindow then gets persistent_'s size, and twips-to-position conversions take scale_. I could scale the finished logical image up instead, but scaling the picture itself keeps BackColor edges crisp. The form's new OnScaleChanged override should reread the scale, call PaintAtScale and ResizeWindow, and upload the result. What was drawn at run time is probably lost on a rescale, the same as on a fresh load, so that needs a look. ForgetWindowShape probably matters too, because the headless ResizeWindow clears a shaped window's shape.

The drawing paths that write into persistent_ and screen_ need checking, and probably need to map their coordinates through scale_. Tests on the headless desktop should pin down a few things. At 192 dpi the window is twice the logical size, while ScaleWidth and Top in twips match 96 dpi. SetDpi resizes the window about its centre and repaints the picture. At 96 dpi nothing changes.